The key-entry tests and the prebet code around them have drifted from the project's formatting style. Several lines run too long and a chained ternary is misaligned, so the formatter would rewrite these files. I'd like them brought back in line so that later changes show only real edits. Separately, one test takes the first choice offered on the second screen without checking that there is one. If that screen ever comes back with no choices, the test reads past the end of an empty list instead of failing cleanly. It should fail with a clear assertion.

The test file drives the prebet pages over HTTP. FormOf parses a page's form tags and builds the list of name/value pairs a browser would send. It decides per field whether the field goes along: hidden fields always, submit buttons only when pressed, checkboxes when ticked and not unticked, and otherwise according to the given answers or the checked state. The tests then walk between screens and check which picks stay checked. None of this behaviour needs to change. What needs fixing is the layout and one unguarded index.

Most of the work is reformatting. The TPair construction in FormOf is too long for one line and should break after the first initializer. The chained ternary that computes sent has its question marks aligned to the shorter conditions, but the longest condition, answer != answers.end(), sits out of line with them. The formatter wants all the question marks in one column, padded out to that longest condition. Several other lines in the tests also run long: the refused-case entry "two picks on one match", the find_if lambdas that pick a second match b, and the Get calls that build second and again. Each one should wrap after the assignment or after the case label, the way the formatter lays it out. Only lines the formatter would actually change should be touched, so the history stays readable.

The one real change is in PicksCanBeChangedAndTakenBackOnAnyScreen. It takes Choices(second)[0] with nothing checking the list first. The earlier screen has ASSERT_GE(here.size(), 4u) guarding it, but the second screen has no such check. If the fixture data or the paging ever leaves page 2 with no open outcomes, indexing into an empty vector is undefined behaviour. The test could crash, or carry on with garbage and fail somewhere confusing. An ASSERT_FALSE on Choices(second).empty() just before taking the element stops the test at that point with a clear message. I prefer this to a size check with a hard-coded count, because the test needs only one choice there, and a count would tie it to the fixture. I also leave PicksOfEveryScreenGoIntoOneCode as it is, since it does not index into the second page's choices.

A related edge case is the find_if for b. It dereferences the result without comparing it to end(). The earlier size assertion does not strictly guarantee a second match, because four outcomes could all belong to one match. I am leaving that as it is for now and not widening this change, but it probably deserves a look.

The other files need the same treatment. TPrebetCodes::Check has a parameter misaligned by one column under the opening parenthesis. ScreenButton's signature is too long for one line. In DayNav the language test is repeated inside the loop call, which is what forces the awkward wrap. I will hoist it into a local german flag once, before the loop, so the ScreenButton call fits on one line. The result is unchanged: German gets day.month., everything else gets the raw date.

For verification, the whole suite should pass exactly as before, and running the formatter over these files should then leave them untouched. The new assertion should only ever fire if the second screen comes back empty.